Every bulk batch of ticket headers currently pays for a query that reads the just-inserted keys back from the database before their lines can be linked. It also formats every amount as text up front, whether or not that path uses the text. On a server with no other writers, the keys already run on from the first one in batch order. We want that case to skip the read-back, while servers that hand out keys in steps, or with gaps, still link every line correctly.

Right now insertBatch builds the whole amounts vector before calling insertRows. Then readKeys always maps each ticket to its key, using a hash map keyed by ticket and a query on readBack_. I want to ask the server a single aggregate instead: the COUNT, MIN and MAX of the key from firstKey on, a plain SUM over the sale number, and a SUM weighted by the key's offset from firstKey. When the count equals the batch size, the range holds no foreign or missing keys. If the sums also match the batch's own numbers, the keys follow batch order, and I can fill them as firstKey + i without sending them back over the wire. The statement is prepared once in the constructor as keysTotals_, and keysTotalsReady_ records whether the prepare worked so a failed prepare falls back to the old path. The CAST target has to be SIGNED on the server engine and INTEGER elsewhere. insertRows takes amounts as a mutable vector so each path fills it only when it needs the text.

Any mismatch has to fall through to the existing read-back. That covers steps from auto_increment_increment, other writers, and rows in a different order. The test should set a session increment of 3 on MariaDB and run both the loader and the plain inserts. It should check that every line ends up linked, that the events match the row-by-row outcome, and that the key span really is wider than the ticket count.